The class record CSV writes every field as it is given. When a learner's name or a file name begins with =, +, -, @, a tab or a CR, LibreOffice Calc or Excel treats that cell as a formula instead of showing the text. Such fields should be written so that a spreadsheet shows them as text, while plain signed numbers such as -3 or +2.5 stay numbers. Reading the record back must still return exactly what was written, so class tables and summaries are unchanged.

Today csvField only decides whether to quote: a field containing a comma, a double quote, CR or LF is wrapped in quotes with inner quotes doubled. parseCsv reads each field and appends it unchanged. Nothing looks at how a field begins, so a value like =HYPERLINK(...) or @SUM(F2:F9) is written bare, and a spreadsheet evaluates it when the file is opened.

I'll put an apostrophe in front of any field whose text, after its leading apostrophes, begins with one of = + - @ tab CR, following OWASP's list, and have parseCsv take it off again. The guard has to run before the quoting check, so that "\rx" becomes a quoted "'\rx". To keep the round trip exact, a value that already starts with apostrophes before a formula character gets one more: "'=1+1" is written "''=1+1". Then the reader can always drop exactly one apostrophe whenever apostrophes are followed by a formula character. A name like "'t Hooft", or a lone apostrophe, is left alone on both sides. A field that is a whole signed number, with digits and an optional . or , decimal part, is left bare so -3 and +2.5 still read as numbers. "'-3", though, is not a number and gets a second apostrophe. A record written before this change that holds "'=…" would lose one apostrophe when read, which is probably acceptable.

Tests should pin the written form of each case (formulas, tab, CR, doubled apostrophes, "'t Hooft", -3, +2.5). They should also append a row whose learner is "=1+1", check that ",'=1+1," appears in the file, and check that the fields read back are identical to what was written.